Right-clicking a control, or pressing the menu key over it, should open its pop-up menu on Windows. A control with no menu of its own should let its parent's menu open. That lets context menus behave the way native Windows controls do, including for keyboard-invoked menus and windows we subclass.

Today PeerContextPopup returns nothing. Inside DispatchInput it walks from the control up through FParent and pops the first FPopupMenu it finds. The walk is done entirely in our own code. For the Win32 peer to answer WM_CONTEXTMENU the way Windows expects, the control instead has to say whether it handled the request. If it returns false, the message goes to the default procedure, which passes it up to the parent window. So I am changing the method to return bool. It returns false at once when FPopupMenu is null. Otherwise it pops its own menu with itself as the popup component and returns true. The ancestor walk goes away, because the system's propagation takes its place.

The Win32 side needs some follow-up work. WM_CONTEXTMENU has to map an lParam of -1 (the keyboard case) to the cursor position. Our own, non-subclassed windows need to pass WM_RBUTTONUP to DefWindowProcA so that they generate WM_CONTEXTMENU at all. I also have to check that callers on other platforms compile against the new return type and now do their own parent fallback. Tests should cover four cases: a child with no menu opens its parent's menu with the parent as popup component; a child that has its own menu wins; the keyboard path opens the menu at the cursor; and a control with no menu anywhere returns false.